The patcher's engine and page tests stage files without starting the installation library first, as the real installer always does. The staging folder may then be made outside the test's temporary folder and left behind for later tests. Tests should set up and tear down installation state the way the installer does, so no stray folders leak between runs.

Right now PatcherFixture and the fixtures built on it, EngineFixture and PageFixture, never call InitInstallLib or DoneInstallLib. The installer starts those operations before anything stages a file. Per the comment I'm writing, that start is what puts the staging folder below the test's temporary folder, and the last stop removes it. Without that pairing, staged files probably land wherever the library defaults, and they survive into later tests.

I'm adding a small RAII class in the shared fixture header, so that each fixture's lifetime brackets one init/done pair. I'm not putting the calls in SetUp and TearDown, because a member guarantees DoneInstallLib runs even if SetUp fails partway. The class is non-copyable, so a stray copy can't call DoneInstallLib twice.

The constructor checks that InitInstallLib returns nonzero with EXPECT_NE. EXPECT rather than ASSERT is needed because this runs in a constructor.

EngineFixture and PageFixture each get a member instance. I still need to look at whether the tests that build on PatcherFixture directly also stage files. A test should check that no staging folder remains once a fixture is torn down.